When a save goes wrong or the data gets damaged, the user cannot get back an earlier version of their data file. Saving overwrites the file in place and keeps nothing of what was there. The user wants each save to keep the version it replaces, up to a set number of generations. When the folder beside the data file cannot be written, those versions should go to a folder in the user's data area. The user also wants a "バックアップから開く..." item in the file menu that lists the data file's earlier versions and opens the one they pick. An opened backup must never quietly overwrite the backup itself or the real data file.

Right now afsave and afsaveas each call DataFile::save(CDS2, path) directly and show its error string through dialogs_->error. There are three copies of that block. The Save dialog always opens in executableDir_. Nothing keeps the file being replaced. I'm going to pass a policy into the save, built from settings.backupGenerations and a backup folder. The save will then return an outcome with two fields: a hard error, and a warning that only the earlier version couldn't be kept. The file itself is still saved in that case, so the warning must not make the save count as failed. I'll fold all three call sites into one saveDataFileTo helper. The fallback folder comes in through TForm1Options, like the other injectable paths. When it is empty it defaults to AppDataLocation plus "/backup", so tests can point it somewhere temporary.

To open a backup, I ask the DialogService seam for a choice, using a new chooseBackup method so that tests never block on a dialog. Then I load that generation the way 開く does, but leave the document unnamed. CurrentFileName stays empty, so the next save goes through the Save dialog. While a backup is open, I remember its data file in backupOf_. That field drives two things. backupDataFile(), so the menu item stays enabled and choosing it again lists the same generations. And saveDialogFolder(), so the Save dialog opens beside the real data file. SetWindowTitleFor means a real file, or a new one, is now shown, so it clears backupOf_ and hides the backup panel. The menu item is disabled when there is no data file, because a file that was never saved has no generations.

Tests should cover several things. A save keeps the replaced file as a generation. A backup-folder failure only warns. The list passed to chooseBackup is for the right data file. Cancelling changes nothing. After opening a backup, saving asks for a name, starting in the data file's folder, and leaves both files untouched.